The model store assumes every speech model has exactly three fixed parts (acoustic model folder, dictionary, language model), so its install, completeness check and error wording only fit one engine. Installation should instead follow whatever parts the engine's model description declares.

Right now the header comment of this install file says step 5 locates "the three parts" and runs findModelShortcoming on them. The code around it is already moving away from that fixed trio. The manifest is keyed by the engine's description. resolveModelFiles takes a ModelDescription. The completeness check drops the fixed ModelPart enum and judges each part by what the description says of it. The error wording in modelFilesProblem is built from the part's name and its isFolder flag. So this comment would be stale if I left it. I'll rewrite step 5 to say the parts are those of the engine's description (model_description.h). The rest of the step stays the same: parts are found as the catalogue gives them or under the single top-level directory, then checked.

This is only a comment change. What needs checking is the install code itself. Does it pass the description through to resolveModelFiles and findModelShortcoming, and does it write the manifest with the description's keys? The installed description probably decides which keys get read back. A test should install a model whose parts differ from the old three and confirm that findStoreModel finds it.